Custom-drawn grid cells, such as the stock list's price summary, can't lay out text the way built-in text cells do. They guess their own insets, clip digits, and can't share the grid's fitting logic. Custom cells need the grid's cell-text area with a padding they choose, so their text lines up with ordinary cells and can fit its content.

Today DataGrid::textRect is a private static helper taking the cell rect and a whole GridColumn. It insets the rect by the column's padding on the left, by padding plus one on the right so the grid line on the cell's last pixel stays clear, and by 2 px top and bottom. The built-in text painter and cellFit both use it. A Custom column's draw callback only gets a QPainter and a CellPaint, not the GridColumn, and the helper is private. So the price-summary column hand-rolls cell.rect.adjusted(10, 0, -10, 0) and calls plain drawText, which clips a line too long for the cell.

I make textRect public and pass just an int padding instead of the column. That keeps the inset rule in one place and spares callers from building a GridColumn. The private callers now pass col.padding, so ordinary cells lay out as before. The summary cell can then call drawFittedText on textRect(cell.rect, 10), declare padding 10 with fitContent and a textOf, and have its width measured with the same room it is drawn in. A test should check that a fit-content custom column's width covers its longest line, so that line is not elided.